Sound effects do nothing yet. The audio interface only reports how many output devices exist, so the wait screen and other screens cannot open, play, stop or close a sound, and voices cannot play. The wanted outcome is that effects, music and voices actually play through the audio system. Tests need to see which sounds were opened, played, stopped and closed without real sound hardware, and to simulate missing files, a busy voice and a sound that has finished.

The test fake for audio currently only overrides waveOutDeviceCount, with devices defaulting to 1. The backend interface is growing open, play, stop, isStopped, close and playVoice, so the fake must implement them or tests stop compiling. clsMCI wraps these calls, and screens like FrmWait start a wait.wav effect on load, so tests need to watch what happens. Recording each call as a short string like "open SE1Click.wav" or "play 3" is the simplest thing to assert on. Keeping only the file name (no folder) keeps expectations independent of the program folder. Because device ids vary, I add callsNamed, which turns "play 3" into "play SE1Click.wav" through the files map.

For edge cases, open returns 0 when devices is 0 or the name is in missing. That matches how clsMCI treats 0 as "nothing open". A sound counts as stopped until it is played, and again after stop, close or the new finish helper. With finish I can drive PlayRepeat restarting a looped effect. voiceBusy makes playVoice refuse the next voice. Tests should check that a missing file never gets a play call, that a repeat restarts only after finish, and that unload closes every opened device.